Code completion in markup documents does not yet offer elements that are legal through omissible wrappers. For example, rows inside a table whose body tag is implied are missing. Elements from the other side of an XSL/output-element nesting are missing too. Attributes already written in the current tag are offered again. Completion should offer the right set, and the schema tags should stay unchanged between requests.

Children of a schema tag are reachable only through the IKelMLTag interface: GetTagCount and GetTags(I). For THTMLTag that view is probably limited to the current index range. The symbol manager is about to add and remove wrapper children on the tag at the caret, and it must walk every child, not just the ones in range. So THTMLTag gets an AllTags accessor over FTags, and a free function AllChildren returns a copy of every child. It is a copy because callers call RemoveTag while iterating, and iterating FTags directly would be invalidated. For non-THTMLTag implementations it falls back to GetTags, and a null tag gives an empty list.

The copy must be taken before mutation. Removal walks backwards over it. A test should check that every inserted wrapper and XSL child is removed again and that hidden attributes come back. It should also check that children outside the visible range are still seen.